Cancelling an address fetch, or destroying the client, is supposed to end the request within about a second. But when the name server does not answer, resolving the service's host name blocks for the resolver's whole time-out and attempts, and the quit flag is not checked during that time. Shutdown stalls on join(). A cancel should end promptly even while the host name is still being resolved. A lookup should also be bounded by the same time limit as a connect.

Today cancel() only sets quit_, and the destructor sets quit_ directly before join(). The transfer in progress reads that flag, but name resolution happens inside the transport before the flag matters. getaddrinfo cannot be interrupted, so a silent name server holds the chain's thread for the resolver's full time-out. I plan to resolve the host myself before each attempt using the abandonable ZVCNameLookup, which runs on a pooled helper. Its wait is bounded by std::min(kTimeoutMs, deadlineMs). I then pass the numeric addresses, turned into text with getnameinfo and NI_NUMERICHOST, on the request, so libcurl gets addresses instead of a name. The pool is better than a detached thread per attempt because it caps how many abandoned lookups can pile up. I still need to confirm that the request carries an addresses field and that the transport uses it.

The race needs care. cancel() takes lookupLock_, sets quit_, and abandons lookup_ if one is registered. lookUp() checks quit_ under the same lock before it registers its stack-local lookup and clears the pointer once the wait ends, so cancel never touches a destroyed object. The destructor should call cancel(). On failure I log whether the lookup was cancelled or timed out. When no usable address comes back, I log EAI_NODATA if the code was 0, then return false. Tests should cover these cases. A cancel during a held lookup must return immediately. A cancel before the lookup must start nothing. The lookup's time-out must be the smaller of kTimeoutMs and the deadline.